Clicking an event in the drive summary popup plays that event, but the popup stays over the middle of the video. The driver can't see what is playing. Nothing in the list shows which event is the current one. Once a click has put the keyboard focus in the popup, the window's keys (N, Shift+N, Space) stop working.

What I want instead: while an event plays, the summary should move beside the video, over the map area, in a narrower form. The row of the event playing should be marked and follow N and Shift+N. The window's keys should keep working while the popup has focus.

Today the popup has a single fixed form. Its size is kWidth by kHeight. The figures come from kFigureTop, kFigureStep and kValueLeft, the list sits at kEventList, and the speed profile at kProfile. The close button, list and profile get their geometry once, in the constructor. chooseEvent works out the event's play position itself with drive::eventPlayPosition and emits playRequested with a recording and a second. The profile's playRequested is forwarded to that same signal. The list uses NoSelection. keyPressEvent swallows the closing keys and passes everything else to QDialog, so N and Space pressed after a click go nowhere useful.

The underlying problem is that the popup decides what to play, and it has no idea what is actually playing. To mark the playing row it needs to be told from outside. I'll split the signal in two. eventChosen(index) means "play this event". secondChosen(recording, second) carries a click on the profile. The window then owns event playback. It remembers the index it jumped to, so N and Shift+N can continue from there. It calls setPlayingEvent after every play. The window also decides when the popup moves: it calls showBeside only if the play actually started. I'm keeping chooseEvent as the bounds-checked entry point, since tests drive it directly.

For the two forms I'd rather not grow a pile of m_beside ternaries. I'll put a small constexpr Form struct in the anonymous namespace and define two instances. kFormOverVideo reproduces today's numbers exactly: 54/24/20/236, 110 type, the kEventList rect, the title 26 above it, and the profile at 12, 522, width minus 24, height 128. kProfile then leaves the header, and kBesideVideo (668, 96, 348×440) comes in. A single layOut() applies whichever form is active. It sets the fixed size, places the close button, list and profile, picks the list font, rewrites the item texts, and re-renders the face. showOver and showBeside each set m_beside and call layOut before moving. The constructor and setDrive call layOut as well.

At 348 wide the full event line doesn't fit. In the beside form I'll cut each line at its "   (" (the recording and second part) and move the full line into the tooltip. Because of that, item text no longer matches eventLine, so eventLines() has to build its lines from m_drive.events, not read them back from the list. setDrive therefore adds empty items, and layOut fills them in. The layOut loop has to stay within both the item count and the events size.

For the selection, SingleSelection gets a style for the selected state in the play list's green, kPlaying. A click selects a row on its own. The comment should say the window's setPlayingEvent is what actually decides the selection. setPlayingEvent(-1), or any index without an item, clears the selection. A valid index selects the row with ClearAndSelect and scrolls to it, but only if the row isn't already selected, so the list doesn't jump around. playingEvent() reads the selection back for tests. On keys: once closesDialog has had its turn, the event is forwarded to parentWidget() with QCoreApplication::sendEvent, and QDialog only sees it if there is no owner.

Tests should check several things. A click emits eventChosen with the right row, and nothing for out-of-range rows. After a play, the popup is beside the video at kBesideVideo's size and position, with the right row selected. N and Shift+N sent to the popup move that selection. The beside form shows the shortened line with the full one in its tooltip, while eventLines() still returns the full lines. showOver brings back the full form. A click on the profile still plays from its second through secondChosen.